The package checker reads each module's topic names and reports when they are missing or empty, but then discards them. A new check of papers against real ones, and per-topic statistics, need those names to report by topic. Please keep each module's topic names alongside its other settings. When they cannot be read, leave them empty.

Right now CheckTopicNames returns void. It reads the TN line for a module and errors if the line holds fewer '>' separators than topicCount. Otherwise it reads the fields with ReadFields and reports any name it finds wanting. The parsed names then go out of scope, so ModuleInfo carries the topic count but never the names. The per-paper checks and the topic statistics being added elsewhere want to name a topic, so the names have to live on ModuleInfo. That struct is getting a topicNames field, documented as empty when the names cannot be read.

Rather than parse the line a second time in ReadModule, I'll have CheckTopicNames return the Fields it already builds. On the early error path it returns an empty Fields, which matches that documented meaning. ReadModule stores the result in module.topicNames before appending the module. Names that are read but fail the per-name check are still returned, because that check only adds findings. Any consumer must therefore tolerate an empty list. A test should make sure a package whose TN line is too short still loads, just with no topic names.